The test in which the server ends a session while a statement is running can fail on a slow or busy machine, through no fault of the connection code. The killer thread gives up after a fixed number of polls. It also ignores whether pg_terminate_backend actually ended the session. And pg_sleep(10) may finish before the kill arrives, so the statement never sees its session end. The test should check what it claims however slow the machine is, and should report clearly when the kill does not happen.

Right now the killer thread polls pg_stat_activity up to 200 times, 20 ms apart, looking for the running pid with wait_event 'PgSleep', and then calls endSession. endSession runs pg_terminate_backend with a 5000 ms wait through testdb::exec and throws the result away. The sleeper runs pg_sleep(10). On a loaded machine this races in three ways. The poll budget can run out before the backend is seen sleeping, and then nothing is killed. The five-second termination wait can expire quietly. The ten-second sleep can end on its own, and then EXPECT_THROW fails for a reason unrelated to the connection. Each failure would show up as a confusing symptom somewhere else in the test.

I want every wait here tied to the shared testwait bound rather than to numbers local to this test. The poll becomes testwait::until over the same pg_stat_activity query. pg_terminate_backend gets testwait::generousBound in milliseconds as its wait. I read its result with testdb::scalar and expect "t", so a termination that never completes is reported at the point where it happens. The sleep lasts generousBound plus 60 seconds. It then always outlasts both the poll bound and the termination wait, so the end always arrives while the statement is running.

The same endSession lambda also ends the idle session earlier in the test, and it gains the same "t" check there. If testwait::until gives up, the killer does nothing. The sleeper then runs for the whole long sleep, and EXPECT_THROW reports the failure. That is slow, but it is an honest failure. The test should still pin down that the running statement throws PgError and that q.Refresh() succeeds afterwards, on both the TLS server and the plain one.